Installing a time-profile driver on a variable through the analysis services only accepts time-dependent variables. Other kinds of driver cannot be installed at all. The services interface should accept any variable driver, so that every kind of driver can be installed or removed through the same call.

Today AnalysisServices::SetVariableDriver takes a TimeDependentVariable*, and the header forward-declares that class. The engine implementation just resolves the model variable and hands the pointer on to ::SetVariableDriver. That suggests the lower layer probably already works with a more general driver. The narrow parameter type is the only thing stopping other drivers from coming through the service. I want to widen the interface to VariableDriver* instead of adding a second method per driver kind. Callers that pass a TimeDependentVariable* should still convert implicitly, which I need to confirm still holds. A null pointer still means "remove the driver".

Everything that implements the interface has to follow. EngineAnalysisServices needs the new signature in both its declaration and its definition. The test FakeServices also needs it. It should keep its existing map of TimeDependentVariable* by downcasting with dynamic_cast, and also record the raw driver in a second map. Tests should check that a non-time-dependent driver is stored in the second map and gives null in the first, and that passing null clears the driver.